Reading the lunar date of one civil day currently means expanding the whole month's lunar and pillar texts into a slot and then picking a day, which writes into the working record (lunarMonth/lunarDay) as a side effect. Callers that only want one day, such as the calendar-day lookup, have to go through a scratch context and parse the pillar text back into numbers. I want a way to get one day's lunar date and day stem/branch from the loaded calendar data without touching the chart, and tests proving it agrees with the full expansion.

Today a single day is read through ExpandLunarMonth followed by PickLunarDate. The expansion fills lunarText and dayPillarText for the month, and PickLunarDate stores the day's lunar month and day in ctx.man. The calendar-day code then slices the six-byte pillar string and maps it back through StemNumber and BranchNumber. That path mutates the working record and goes through text for numbers it already had. I want a pure read from the Treki that returns a lunar date plus stem and branch, following the same rules as the expansion: roll to the next lunar month after its last day, mark the leap month, and let December look at January 1st of the next slot.

I am not keeping PickLunarDate. The existing RollsOverAfterTheLastDay test uses it, so that assertion moves to the new reader: day 11 of month 3 in slot 2 should give lunar 3/1. The LunarDate struct that lives locally in the calendar-day code moves into the header next to the new day type. The calendar-day caller then takes stem and branch directly, still zeroing anything outside the kStems or kBranches range so that its existing nullopt check keeps working.

The new test has to pin agreement with the expansion on every day of a month. It covers two cases: a June that has a leap-month setup, and a December whose check relies on the next slot's first-day lunar month, set to 11. For each day it compares "month/day" with lunarText and compares the pillar text built from stem and branch with dayPillarText. It also checks day 31 of a 30-day June, where the reader should return zeros rather than read past the end of the month.